When the portal window's assets fail to load, nothing tells anyone. A missing or corrupt background picture, window icons that can't be found or decoded, and similar failures elsewhere in the GTK UI are dropped without a word. The window just looks wrong, and nobody can tell which file was to blame. Each such failure should be reported through the UI's diagnostics, naming what was being loaded and its path, plus the reason when one is known. The window should still open as it does today.

The window constructor calls load_jpeg for def.background_picture and keeps whatever comes back. A null result simply means no background. In load_icons, each Gdk::Pixbuf::create_from_file failure is caught and thrown away. If neither the plain name.png nor any of the kIconSizes variants loads, set_icon_list is skipped and nothing is said. The window degrades correctly, but silently, so a misnamed asset directory or a bad file is hard to find. The rest of the GTK UI already has this fix underway: GtkUi now owns a problems sink built from the platform diagnostics and passes it in ControlResources. The control factory and screen style sheets report through cannot_load and report.

I'll use the same sink here rather than log directly. A null background_ after load_jpeg is reported with the full path. Each caught Glib::Error is reported with e.what().raw() as the reason. If icons ends up empty, I report once, against the plain name.png path, with a note that no sized file was found either. This seems to mean that a missing sized file produces no extra report, because the add lambda apparently returns before loading when a file is absent. That needs a check. The behaviour otherwise stays as it is: a missing background or icon still leaves the window usable.

While I'm in this file, takes_focus can read kind_traits(kind).takes_focus from the new control_kinds header, as the model does for typed text and picked dates. Tests should confirm three things. A missing background produces exactly one report naming its path. A corrupt icon file reports the Glib reason. No icons at all produces the single fallback message. Focus behaviour for Button, EditBox, DateBox and Browser must stay the same.